When a dialog is hidden and shown again while it is still open, such as when a message box briefly pushes it aside, its opening setup runs again. Typed input and counters get reset, and the login's FormShow reruns. Setup should run only on a real opening.

Today each dialog's showEvent runs its setup on every show event. In the login dialog that setup is FormShow; elsewhere it clears the memo, resets DURUM, fdrm, m_tries or InputAccepted, or refills lists. A show event that only restores an already-open window, for example after a message box has made it step aside, wipes what the user entered or reruns loading. I want to put one shared check at the top of each showEvent that probably tells a true opening apart from a re-show. On a re-show the handler only calls QDialog::showEvent and returns. This keeps a single rule for every dialog, instead of a separate "already initialised" flag in each one, which would then need resetting on close.

The small connection status panel in the login file should also step aside while a failed-connection message is shown over it. Every dialog touched needs the new include. Tests should pin two things: setup runs once on the first open and again after a real close and reopen, and a hide and re-show in between leaves field values untouched.